When a family has both weight slopes and an analytic shape gradient, the shape-score gradient evaluation computes the leverages of the fitted H, meaning the row quadratic forms of its Cholesky factor, twice. The weight-path terms form them internally, and the analytic shape gradient forms them again. This is O(n·p²) work spent twice on every gradient call in the outer optimisation. The leverages should be computed once per evaluation and shared by both consumers. Gradient values must not change, and callers that do not have leverages must keep working.

Today the non-template weight_path_terms builds its leverage_slope vector by calling row_quadratic_forms(x, fit.chol) itself and then scaling each entry by slopes.slope[i]. The templated family-level wrapper forms the slopes and forwards to it only when slopes.any_slope is true. In the frozen-shape score evaluation, the HasWeightSlopes branch calls the wrapper, and then the HasAnalyticShapeGradient branch calls row_quadratic_forms again on the same inner_.x and shaped.fit.chol to feed eval_grad_frozen_beta. So the same vector is computed twice from identical inputs.

I'll make the core routine take the leverages as an explicit span and stop forming them itself. Its include of cholesky_inverse.hpp then moves into the header. The templated wrapper gets an optional leverages span that defaults to empty. If the caller passes leverages, they are forwarded as they are. If not, the wrapper forms them with row_quadratic_forms only when slopes.any_slope is true, so a family without moving weights still skips that work. I could have made the score code always compute them, but the default keeps every other caller of the wrapper unchanged. In the score evaluator I hoist a single Vector leverages, filled only when HasAnalyticShapeGradient<F>, and pass it to both uses. If the family has slopes but no analytic gradient, the vector stays empty and the wrapper falls back to computing them. The one danger is a non-empty span of the wrong length. The core loop indexes leverages[i] for i below x.rows() without a check, so passed leverages must come from the same x and fit.

Other direct callers of the non-template overload will probably need updating to the new signature, and that still needs a look. A test should check that the weight-path terms match, within round-off, whether leverages are passed in or left for the wrapper to form. It should also check that the frozen-score gradient for a family with both traits is unchanged.